When a preset is taken from the Amp while the editor is in Compare, the editor shows the fetched preset, but the Amp keeps playing the editor's old edits. The Amp should play exactly what the editor shows.

Today the callers in PresetFetches::presetArrived and AmpCheck::decide open an EditHistory::Scope step themselves and then call storeFromAmp with ampPlaysIt true for a program change or the current preset. Opening the step first leaves Compare, and leaving Compare sends the edits, so the Amp now plays those edits. storeFromAmp still believes the Amp plays the fetched record. It sends only when storeRecord corrected a value, so the shown preset and the played sound drift apart. Because the step is opened before storeFromAmp runs, storeFromAmp cannot learn that Compare was active.

I move the step into storeFromAmp, which takes its name as a new argument. There I read comparing_ before opening the step and treat ampPlaysIt as false if it was set. An empty name opens no step, for callers that start a fresh history. Both callers pass their existing text. A test should fetch a preset during Compare and check that the record is sent to the Amp.